Adding a stub under an explicit handle searches the handle index twice: once to check whether the handle is already taken, and again to place it. Reading a file adds every object this way, so loading pays the cost twice per object. It should take a single search, while still refusing duplicate handles.

Today AcDbDatabase::newStub asks byHandle.contains(handle) and then calls byHandle.insert(&s). That is two probes of the open-addressing table for the same handle, and file reading goes through this path for every object. I want one pass that either finds the handle already held or places the stub. So the index gets an insert that walks the probe chain once. It remembers the first erased slot it passes, returns false on a tag-and-handle match, and on an empty slot places the stub at the remembered slot or at the empty one. Taking the erased slot only after reaching an empty slot is what makes the duplicate check sound. The address-range check and the counters move into a shared placeAt so that place and the new path stay identical.

newStub now has to emplace the stub before it knows whether the handle is free. On refusal it pops the stub back off and returns nullptr. For that reason the undo noteNew call moves after the index succeeds, so undo never records a stub that was discarded. Handle 0 skips the index as before. The test should mix insert and the new path against a map. It should check that a second stub under a held handle is refused and is left unmarked as indexed, and that an unheld one is accepted.